The `monitor` command prints only human-readable tick lines, so its output is hard to log or plot. Users want a `--csv` form. It should write a header, then one row per tick giving elapsed time, quality, energy, channel, linked state and whether the pair moved channel on that tick. That makes an automatic channel change easy to locate in a recording.

RunMonitor builds a text line per tick, made of quality, energy, local channel, linked or not linked, plus a "channel changed" note when moved, and passes it to report.Line. Nothing in that output is machine-readable, and no timestamp is recorded. I'll keep a LinkHistory for the window. Before the loop I capture a start time and print its CSV header when line.csv is set. On each tick I add a sample whose time is measured from the tick's start, not its end, so the first row reads 0. Then I print that sample as a row. Otherwise the existing text output stays as it is. Routing the rows through the history type, rather than formatting inline, keeps the column format defined in one place.

The test in this file should pin the header text exactly. It gives the remote a path loss and makes channel 3 noisy only after the dongle has received its sixteenth frame. The first row should then be time 0 on channel 3, linked, not moved. The second tick should show channel 6 with the moved flag 1. The third should stay on 6 with the flag back to 0. The CLI parser probably needs a `csv` option on CommandLine, and that still needs checking.